On high-density screens, such as those at a scale factor of 2, the built-in photo and background look blurry. They are loaded at a single resolution and stretched. The game should show them, and photos fitted to the board, at the screen's full pixel density while keeping their on-screen size unchanged.

FrmMain now loads Pic1 and PicBG straight from ":/photo.jpg" and ":/background.jpg". Those are images with a device pixel ratio of 1, so on a 2x screen Qt upscales them. The asset generator writes the photo only at 800×600 and the background only as the 297 mosaic. My plan is to have it also emit @2x variants. Then I pick the variant that matches devicePixelRatioF() at load time through a small built-in picture loader. That loader tags the image with its ratio, and probably falls back to the 1x file when no denser one exists. Qt's own @2x lookup on the resource path is an option too, but an explicit helper makes the chosen ratio clear and gives me one place to handle it.

A denser image breaks Board's sizes, because they count raw pixels. So the Board needs the ratio passed in early through setDevicePixelRatio. Then picMainWidth/Height can divide by the picture's devicePixelRatio, and fitPicMainToHeight can scale to logical size times density and tag the result. paintRegion's source rectangle must also count device pixels. A test should check that a 2x picture gives the same twip sizes as its 1x twin, and that regions sample the matching area.